When a word is selected in the rich text control up to the end of a line, the selected text ends with a Unicode line or paragraph separator (U+2028 or U+2029). Trimming keeps that character, so the looked-up word is wrong. Blank trimming should drop these line ends at both ends, just as it drops CR and LF.

Today TrimBlanksView treats a character as blank only when its code unit is at or below the space, so control characters, CR, LF and tab go, but U+2028 and U+2029 stay. The rich text control delivers its line and paragraph ends as exactly those two characters. A selection such as "house" followed by a paragraph end therefore keeps the separator after trimming. I'll pull the blank test into a small helper in an anonymous namespace that also accepts QChar::LineSeparator and QChar::ParagraphSeparator, and use it in both trimming loops. I'm not using QChar::isSpace, because that would also strip the no-break space, which is meant to stay.

TrimBlanks presumably builds on the view, so it should follow along, but I'll confirm that. The tests become a parameterized table. It keeps the old cases and adds a trailing paragraph separator, line separators at both ends, a separator inside the text that stays, and a mix of separators with CR, LF and tab.